The print window misbehaves in several edge cases. Typing the most negative number as the page choice jumps to the last page instead of the first. A cancel pressed while the last page of a copy is drawn can still let the next copy start. The printer can be set up from the main menu while a job is printing. Narrow windows squeeze the tool-bar buttons over each other, and the first window is too narrow for the mail button. Mailing can nest a second send or a print run. A report to be mailed that arrives during a run is dropped.

Today EditSeiteClick sets ShownPage to ReadInt(a.text) - 1. For an answer of "-2147483648" that subtraction overflows int. The result wraps to a huge positive value, which then lands on the last page instead of the first. I will do the arithmetic in qint64 and clamp between 0 and Document().LastPage. The existing table of page answers gets one more case, "-2147483648", which must show "1/3". The other cases ("0", "abc", "999", a refused dialog) keep pinning the ordinary bounds.

The cancel case is about timing between copies. A click that arrives while the last page of copy one is drawn can land after the page loop and before the copy loop checks CancelRequested again. The next copy then starts, at least with an empty sheet. PrintRun needs to look at the cancel flag before opening each further job. To test this, the fake job sink gets an onEndJob callback alongside onSheet. When the first job ends, it queues a zero-delay click on BtAbbruch. The run must then hold exactly one job of five sheets and end not busy.

Print runs pump events, so the main window's menu stays usable during a run. Nothing stops RunPrinterSetup from changing ProgramPrinter under a running job. The simplest honest rule is to check for QPrinter::Active, show an InfoBox and return false. Blocking the menu from the print window would couple the two windows. The test starts a real QPainter on ProgramPrinter as a PDF in a temporary directory. It expects an InfoBox and false while the job is active, and the PrinterSetup dialog once the job has ended. It finishes with UseDefaultPrinter so later tests get a clean printer.

In BuildControls, PanelTool sits straight in the column layout. The comment says the bar is cut at the right, but a layout actually squeezes the buttons over each other when the window is narrow. I will put PanelTool in a frameless QScrollArea with both scroll bars off and a fixed height. The bar then keeps its full width and is clipped. The start size of 980 also ignores the mail button, which is often hidden when the window is built. The initial width should be the larger of 980 and the bar's hint plus the mail button and one spacing. A saved placement still overrides it. The test collects every visible button plus EditKopien, LabelKopien and EditSeite, and checks three things. No two controls overlap, and each button is at least as wide as its text. At start, the window is as wide as the bar unless the screen is narrower. It runs at the start size with the mail button, at 600 wide, and after the mail button is shown later.

For mail, ShowOutputHook calls MailRun whenever MailMode >= 2, even in the middle of a run. I will record a pending mail while busy_ and send it from a RunPendingMail step once the run is over. That step re-checks that the document still asks to be mailed. The mail program can also keep the window pumping events. A second BtEmail press or a BtDruckAlle press inside the mailer must then do nothing. That probably needs the busy state to cover MailRun too; the guard still needs a look. The test wraps the recorder in a mailer that clicks both buttons. It expects one mail, no jobs, and not busy.

The second half of that test feeds a report with "EMAM4" and "EMSUBericht" during sheet 1 of a run. It expects exactly one mail afterwards with mode 4, subject "Bericht" and "Nachzügler" in row 2. The window must end not busy, with the renderer back on Preview.